The back-office route files can't be compiled together as a single translation unit. Their file-local helpers share short names such as `list`, `create`, `show` and `history`, so these clash and the combined build fails. The files should build both separately and merged, with every route registered exactly as before.

Each route file puts its helpers (`list`, `show`, `create`, `cities` and others) in an anonymous namespace and then refers to them from its `install` function. When the files are compiled one by one, each anonymous namespace is private to its file. When they are merged into one unit, all the anonymous namespaces become one. Then `list` and `create` in the customer routes collide with the same names in the appointment routes, and `history` appears in both the appointment and cashier routes, which gives redefinition or ambiguity errors.

I could rename every helper with a prefix. Instead I'll wrap each file's helpers in a named namespace nested inside the anonymous one: `customers`, `sales`, `stock`, and so on. This keeps internal linkage and the short names. Each `install` gets `using namespace customers;` (or that file's own namespace), so the registration lambdas need no edits. The `using F` aliases move inside the named namespaces along with everything else. I'll add a short comment in each file explaining the nesting. Every route file needs the same treatment, including `postal_codes`, which takes no state. To test, a merged build should compile, and each route path should still reach its own file's handler.